A download in progress has no name on the terminal today, unlike finished transfers and terminal files. It needs one that is built the same way: serial, start and length in a bracket, the listing's start and stop texts, a "(tmp)" marker, then the record's text. It must be sanitised and shortened to the usual size limit, so partial downloads are easy to recognise and sort.

The header already declares TransferFileName and TerminalFileName. Next to it, the source builds names from a bracket part and the record text. It passes both through ApplyCharacterRule and then hands them to fitName, which shortens the result. A temporary download name should follow the same path. I'll format the fixed prefix "[ssss-ssssssss-lllll] " with zero padding, using PRIu32 for the uint32_t values. After it come the start and stop texts in brackets, then " (tmp) ". The prefix is fixed, and it is given to fitName with the trailing text and an empty extension.

The start and stop texts come from the listing. After the character rule, midnight times end in "00_00_00", which is noise. I'll strip that suffix, but only when the string is longer than 8 characters, so a bare "00_00_00" stays as it is. Stop texts like "(running)" and empty texts must pass through unchanged. Tests should pin down these cases, the rule applied to a non-ASCII text, and that a long text fits kMaxNameBytes exactly.